The corpus test checks that a local edit to an event written by another client keeps every line the writer does not own. It only proves this for text we merge ourselves. The real promise is about what a CalDAV server holds after a sync, and servers may rewrite or refold the text they store. We want the same check to run against live servers too. That needs the comparison of "lines the writer doesn't own" and of series-master property values to be usable outside this one test file. Folding differences must not count as changes.

Today the corpus test file defines two private helpers in an anonymous scope. `NotOwned` walks a parsed `CContentComponent` tree. It collects each property line that is not one of `ical::OwnedEventProperties()` on a VEVENT, prefixes it with the component path, and sorts the result. `Master` finds the VEVENT without RECURRENCE-ID and returns a property's value. It returns "" when that property is absent and "no master" when there is no master. The corpus test uses them to compare the original text with the result of `MergeWrittenEvent`. Because they are local to this file, a server-level test cannot reuse them.

I want a server test in the calendar-servers suite. It PUTs each corpus .ics as another client and GETs the stored text back. Then it syncs, edits every subject locally, syncs again, and compares the not-owned lines of the before and after texts. So the helpers move into the shared testdata module as `NotOwnedLines` and `MasterValue`, declared in its header with comments. The corpus test then calls them through `testdata::`. The content_component include is no longer needed here and moves with them, and the shared module also needs algorithm, regex and event_merge. I'd rather share the code than copy it, because two copies of the ownership rule would drift apart.

There is one real difference once servers are involved. A server may refold long lines, so comparing `property.raw` byte for byte would report changes where there are none. The shared version therefore unfolds each raw line by removing CRLF followed by a space or tab before storing it. For the local corpus test this changes nothing in practice, because unfolding both sides equally keeps equal text equal. Parameter order and escaping that a server rewrites stay as they are. The GET happens before our edit, so the baseline is already in the server's own form. The summary in the server check needs `ical::UnescapeText` on the original value, since escaped characters would otherwise break the "(edited)" comparison.

The tests should pin down two things. The sorted not-owned lines, with their component paths, must be identical before and after a local edit. The master SUMMARY must carry the edit. In the corpus test, SEQUENCE must also stay what the original had. The server test should also require a reasonable number of corpus files, at least 8, and one appointment per href, so an empty directory cannot pass vacuously.